The Aztec encoder's cost fill is slow on messages made of many kinds of bytes mixed at random. On such input the learned state machine keeps adding states that are never reused. The repeated hand-over attempts then add work and do not save any. The general programme's own inner loop is also slower than it should be. Random-looking data should encode at least as fast as it would with the general programme alone, and regular data should keep the speed-up it gets now. The encoded output must not change.

At present `Fill::run` drives the general programme one position at a time. When a position has no flag and j has reached `nextCapture`, it calls `handOver`. If that fails, it waits a fixed `kCaptureBackoff` of 16 bytes and tries again. `generalStep` fills a local `cost` array and then copies `last_` into `beforeLast_` and `cost` into `last_`, which is two copies of `kModeCount` words per byte. The helpers in that loop, `fillPosition`, `offerBinaryRuns` and `pushRunStarts`, are only marked `inline`, so the compiler can keep them as real calls. The comment I am about to write says that makes the loop twice as slow.

On random mixed bytes, each hand-over attempt interns fresh states into `StateCache` and learns transitions that never match again. With a fixed 16-byte backoff the machine keeps paying this on every window. The hand-over branch carries the cost, and the general programme gets no benefit from it. So I want two things. Failed attempts should thin out. And once the cache shows it is learning far more than it reuses, the machine should stop being consulted for the rest of the message.

For thinning, I am making the backoff exponential. It starts at 16, doubles after each failure up to `kMaxCaptureBackoff` of 256, and resets to 16 after a success, so regular stretches still get captured quickly. For the cutoff I need to measure how much is learned. `StateCache` holds `generation_` but nothing that counts new states across resets, so I am adding a monotonic `added_`, bumped where `intern` pushes a new key. `Fill` records `cache.added()` at construction. `learntTooMuch(j)` then compares the growth against `64 + j / 8`, a fixed allowance plus one state per eight bytes. When it trips, `nextCapture` becomes `UINT32_MAX`, which never fires again for this fill. I also check it inside `handOver`'s loop, next to `!fits`, so that a long capture that keeps learning ends early and does not run on to the next fit failure. I prefer a count-based rule over a timing or hit-ratio heuristic because it is deterministic and cheap. The counter is 64-bit so it cannot wrap even though the cache is long-lived.

For the copies, I am turning the three cost rows into pointers into `costRows_[3]` and rotating them. `fillPosition` writes into `spare_`, and then the pointers cycle through `beforeLast_`, `last_` and `spare_`. `fillPosition` reads `before` and `beforePair` and writes `cost`, and after the rotation those are three distinct rows, so nothing aliases. The range-for that reset `beforeLast_` no longer works on a pointer, so that becomes a `std::fill` over `kModeCount`. Any other code that took `last_` or `beforeLast_` as arrays, for example with sizeof, needs a look. `applyFlags` and `closeUnderLatches` receive `last_` and should be fine with a pointer. For inlining I am adding a `QUILLBANK_ALWAYS_INLINE` macro with GCC, MSVC and fallback branches, and applying it to the helpers and to `generalStep` and `finishPosition`.

Edge cases: very short messages, where `64 + j / 8` leaves plenty of room and nothing changes. A message that is regular and then turns random, where the cutoff should stop hand-overs partway through. A cache that is already warm from earlier messages, which is why I count growth from `addedBefore_` rather than the absolute total. Flagged positions still skip hand-over as before.

Tests should check that the encoded output is bit-identical with and without the machine on random bytes, regular text and mixed inputs. They should also check that on random input the cache's `added()` grows by no more than about the stated bound plus one capture's worth. A benchmark on random data should show no slowdown compared with the general programme alone.